Some one-line function bodies in the repository lock code and the file I/O code are written on a single line. That does not match how the formatter lays out the rest of the sources, so a format check fails or churns these lines. The goal is consistent formatting that passes the check and changes no behavior.

Right now SetRepositoryLockTimeoutForTesting and the RepositoryLock destructor each have their whole body on the same line as the signature. The same pattern shows up in the file helpers with ReadableFile::AdviseSequential and FileLock::Release. The project's formatter configuration probably does not allow short functions on a single line, so running the formatter would rewrite these spots. It makes sense to apply exactly what the formatter produces rather than hand-pick a style, because a hand-picked layout would drift again on the next run. The formatter also respaces empty-brace initializers such as struct stat st{} into st {}, and I will take that output as-is too.

This is a whitespace-only change. Function semantics, the atomic timeout override, and the lock's move constructor all stay untouched. No new test is needed; the existing tests should pass unchanged. What matters is that a formatter check over these files reports no further differences.